Reopening a file with a different encoding is slow and memory-hungry on large files. Today the whole file is read into one string, decoded into a second copy, and then converted again for the editor. Reopen should load the text the same way opening a file does, without these extra full copies, so that big files still reopen quickly.

Today ReopenWithEncodingClick calls ReadWholeFile on LocalPath(document.FileName) and gets back a std::string. It picks the encoding with EncodingOfChoice and sets it with SetDocumentEncoding. Then it passes DecodeFileBytes and ToPlainEditorText into PlainEditor->SetText, which takes a string_view. The editor copies that view once more. A large file therefore exists in memory several times over.

The editor now has TakeText(ByteBlock, progress). There is also a ByteBlock overload of DecodeFileBytes that returns the block untouched when the file has no byte-order mark. I'll put the read, decode and hand-off in one member, LoadPlainText(document, path, choose). The caller passes a callback that picks the encoding from the bytes, so reopen can use EncodingOfChoice with *chosen. OpenFile can probably use the same member with its detection, which keeps the two load paths the same. On failure the member returns the error text, and reopen shows it as before. I take the stamp first, then load, then switch to plain view, clear UndoSnapshot and restore the view mode. Whether ToPlainEditorText can be skipped for a block still needs a look. A test should reopen a UTF-16 file, a marked UTF-8 file and a file without a mark, and check that the text and encoding come out the same as before.